The fernet command-line tool no longer builds: the Fernet functions (make_token, encrypt, decrypt) now require the cipher and digest algorithms to be passed in by the caller, and the tool still calls them the old way. The tool should keep working exactly as before for make, encrypt and decrypt. It also must not hand a possibly null pointer to fwrite when the output is empty, for example when decrypting a token with an empty plaintext.

Right now `run` parses the key, reads stdin, and calls `ks::fernet::make_token`, `encrypt` or `decrypt` with the key and input (and, for make, the time and IV) but no algorithms. Those entry points now take a `ks::crypto::Algorithms` first, as the test file and the serializer already do. So the tool needs one `Algorithms` object, built once per run, and passed to whichever command runs. I'm declaring it next to `input`, after the key is parsed, so a bad key still fails before any algorithm setup. A single local is enough here because the tool does one operation per process. The tests use a file-level constant because they share it across many cases.

The other issue is in `write_stdout`. An empty `string_view` can carry a null data pointer, and the decrypt path builds a view from `plaintext.data()`, which may be null for an empty vector. Passing that to `fwrite` is not allowed even with a size of zero, so I skip the call when the view is empty. Output for non-empty data is unchanged. A test should pin down two things. First, decrypting a token made from empty input writes nothing and exits cleanly, ideally under the sanitizer build. Second, make with a fixed key, time and IV gives the same token as before.